The FILE HEADER's Machine field shows only three remarks, for x86, Itanium and x64, and no machine type ever gets its winnt.h name. Other flag fields do have names. Machine should name every machine type winnt.h defines, keep the three existing remarks, and be reported the same way in text and JSON. The reserved DLL bits and the doubly named section bits should also be named as pefile names them, so the output matches that tool.

Today Machine is the first row of kFileHeaderFields, and MachineRemark is a switch over 0x14C, 0x200 and 0x8664. It can give a remark but never a constant name. Subsystem already uses a RemarkTable of named entries, looked up by value. I'd rather move Machine onto the same table scheme than grow the switch, because it gets names and remarks from one source. I add an extern MachineRemarks ahead of FileCharacteristicsRemarks and SubsystemRemarks, and the file-header part then prints Machine through RemarkEnum ahead of the remaining fields. Remark gathering is now framed around the whole part. MachineRemark goes away. The comment on kFileHeaderFields has to say it now covers rows 2 to 6. Probably JSON also wants DataDirectoryFormatName for the format's data directory names, so I declare it next to DataDirectoryName.

The tricky case is aliases. For ALPHA64 and AXP64 I keep one entry, since an enumeration needs a unique value. Flag tables are different: a section bit such as 0x4000 takes both names, as pefile gives them, with only one entry holding the lines. The uniqueness test must therefore allow duplicates only in flag tables, and must require distinct names with at most one of each pair carrying lines. It should also check the winnt.h order of both names for a combined mask.